The read-ahead for MSZIP cabinets uses a background thread that inflates blocks while the reader takes them. Today the two threads share one wake-up signal, and each signal wakes everyone waiting on it, even when only the other side can act on it. The woken thread also often runs straight into the lock that the signalling thread still holds. The result is wasted context switches on every hand-over. I want each thread woken only for what it waits for, and only once it can actually proceed. Output, errors, stopping and restarting a folder must behave exactly as before.

Right now `Ahead` has one `changed_` condition variable. The reader in `Next` waits on it while `inflated_ == taken_` and the folder has not ended. The worker in `Work` waits on it while there is no folder, the folder has ended, or `Room()` is zero. Every notify is `notify_all`. That covers the destructor after setting `stopping_`, the folder start after resetting `ended_`, the reader freeing room, and the worker finishing a block. The last two of these also notify while the mutex is still held. A woken thread therefore wakes up only to block on `mutex_` until the notifier lets go. With one variable, a signal meant for one side can also wake the other side, which rechecks its predicate and goes back to sleep.

There are exactly two waiters and two conditions, so I will split the variable in two. `blockReady_` is waited on only by the reader. `roomMade_` is waited on only by the worker. Since each has a single waiter, `notify_one` is enough. The destructor and the folder start only need to wake the worker, so they signal `roomMade_`. I am not keeping `notify_all` on a shared variable just to be safe. The predicates already sit in `while` loops, so spurious or redundant wakes are harmless. The real cost is waking the wrong thread.

To avoid the woken thread blocking on the lock, I will notify after unlocking. In `Next` I decide under the lock whether to wake, using `workerWaiting_` and the `kSlots / 2` threshold that stops the threads from taking turns at every block. I also copy the window pointer, length and error under the lock, then unlock and notify. There is no lost wakeup: the state change and the waiter's predicate check both happen under `mutex_`. In `Work` the notify sits mid-loop, so I unlock, notify, and relock. The loop then goes back to the top and rechecks `stopping_`, the folder and `Room()`. I still need to confirm that nothing after that point relies on values read before the unlock, because a new folder start could slip in there.

A test should run a folder with more blocks than `kSlots` and a slow reader, and check that the blocks arrive complete and in order. It should check that an error ends the folder and `Next` returns it. It should destroy `Ahead` while the worker is parked with no room and confirm the join returns. It should also restart a folder mid-stream and confirm the worker resumes.